People wearing glasses lose them when drawn small. The frames are a thin, pale line that fades into the face or disappears once the figure shrinks. Glasses should stay visible at any figure size and read clearly against skin, so the trait does not vanish in crowded or zoomed-out scenes.

In `personShape`, when `look.glasses` is set, the frames are two unfilled ellipses around the eyes. Their pen is `QColor(200, 206, 220)` with width `r * 0.07`. That width scales only with the head radius. The painter here probably works in coordinates scaled by `height`, so for a short figure the stroke falls well under a pixel and antialiasing washes it out. The very light grey-blue also has little contrast with most skin tones, which makes the problem worse.

I want to set a floor on the width rather than just make the relative width bigger. A bigger ratio would make large figures look heavy-framed. Taking `qMax(r * 0.08, 1.4 / height)` keeps proportional frames on large figures and, assuming one unit equals `height` pixels, never goes below about 1.4 pixels. I also darken the colour to `QColor(104, 112, 136)` for contrast. I still need to check that `height` cannot be zero or negative here. A test should render a small figure with glasses, then a large one, and confirm that frame pixels differ visibly from the skin in both.